The live script preview tests still drive the scene through the global object registry and scene-editor singletons, which the application is moving away from: a scene now belongs to the window's open document, and a main window is built with an id counter. These tests need to work on the frame's own document and compare the preview against the script that the document produces. They must still check that the preview matches the scene after every kind of edit, that a burst of edits regenerates once, and that window geometry survives a restart.

Today the preview test fixture computes the expected text with ObjectManager::getInstance().generateAtmoScript(). The edits go through SceneEditor::getInstance(), for example attachStandardInteractions, removeObject and renameObject. The object to rename is fetched with ObjectManager::getInstance().getAtmoObject(3). The restart check builds a second Frame1 from the dialogs and a recovery path only. All of this assumes one process-wide scene. With the scene now held by the frame's document, and Frame1 taking an id counter, these calls either no longer exist or would point at state the frame no longer reads.

I route every edit through the document the fixture hands out, core::SceneDocument. That covers attachStandardInteractions, removeObject and renameObject, with document().object(3) replacing the registry lookup. The second Frame1 gets the same ids the fixture uses, which is probably a member of GuiTest. Sharing it keeps object ids counted from one source across the restart and does not start a fresh counter.

For the expected script I do not rebuild the generation in this file. ScriptPanel now calls nameObjects on the document and then goes through the script generator and formatter. A hand-rolled copy here could drift from what the preview shows. The other tests already use a shared GuiTest::generatedScript(), so the preview fixture's QString helper delegates to it. Because the helper carries the same name, the call has to be qualified as GuiTest::generatedScript(). An unqualified call would recurse into the helper itself. showsCurrentScript keeps waiting up to 5000 ms for the shown text to equal that script.

The tests keep checking the same things. The preview must show exactly the current script after edits made through the document, including a trigger-fired chat action. It must regenerate once for a burst that removes object 10 and renames object 3 to "lamp", and still end up with exactly the script. Reopening with the same recovery path must restore the saved width at a height of 500. I still need to look at the rest of this file for any remaining singleton use.